The property checks in the fuzz targets build their failure detail on every call, even though almost every input passes. In the token checker, each check converts the token to a QString, formats frequency messages with arg, or prints a double to 17 digits, all before knowing whether the property holds. This costs time in the hottest loop and means fewer inputs tried per second. The detail text should be built only when a property actually fails. When one does fail, the report and the abort should stay exactly as they are now.

Right now every check in this file goes through the inline function fuzz::verifie(bool, const char*, const QString&). Because it is a function, C++ evaluates all its arguments before the call. So jeton.toString(), the QStringLiteral(" → %1, attendu %2").arg(...).arg(...) in verifie_note_construite and QString::number(x, 'g', 17) in verifie_arrondi all run for every input. The function only looks at the detail inside `if (!vrai)`. Passing inputs are by far the common case, so nearly all of that allocation and formatting is thrown away. verifie_jeton alone can build the same token string several times per input.

The root cause is eager argument evaluation, so changing the function cannot fix it. I considered passing a lambda that produces the detail. That works, but it makes every call site noisy and still requires each caller to remember to wrap its detail. Making the check a macro is simpler: the detail expression is placed inside the `if` and so is evaluated only on failure. The call sites keep the same argument order and just change the spelling from fuzz::verifie to FUZZ_VERIFIE. I will define it as a do/while(0) block so it still behaves like a single statement after an unbraced `if`. That matters here because verifie_jeton has two such checks under bare `if`s. The condition gets parentheses so that expressions with && and || negate correctly.

Some checks have no detail at all, for example "une recherche arrive à son bout" elsewhere. To cover those, the detail becomes a variadic tail, and __VA_OPT__ drops the comma when it is empty. In that case the macro calls ::fuzz::echec with only the property. I still need to confirm that echec accepts a single argument, and that the targets are built as C++20 so __VA_OPT__ is available. A macro cannot live in a namespace, so the header has to close namespace fuzz before the definition and reopen it after. The definition refers to ::fuzz::echec by full name so that it resolves from any call site.

I also checked the macro edge cases in this file. Commas inside parentheses, such as std::min(f, voisine) or the arguments of arg, do not split macro arguments. Commas inside string literals do not either. The condition is expanded exactly once, which matters in verifie_note_construite, where analyse_jeton is called inside the condition and fills `note`. None of the details here has side effects, so moving them into the failure branch changes nothing observable on success. The multi-line continuation arguments only need their indentation adjusted.

Every caller of fuzz::verifie across the fuzz targets has to switch, because the function goes away rather than living on beside the macro. That includes the melody checks, the word-pair checks and the search target. A leftover call will fail to compile, which is the guard I want. Other targets probably also have per-input work worth trimming, but that is separate from this rename.

For testing, the important point is that a failing property still reports the same property text together with its detail, and then aborts. I can force one check false once locally and confirm the output. I also need to confirm that a check without a detail compiles and reports only the property. The measurable gain is more executions per second from the fuzzer on the same corpus. Coverage and findings should not change.